Today, whether a user may accept shift records in the journal is decided by comparing the access text to the data-entry code word. That keeps data-entry users out, but the report-only role can still accept records. Acceptance changes what is paid, so only full access should be able to accept or withdraw acceptance. This must hold in the grid and in the write itself.

Right now the only role check in DBGrid2DblClick returns early when UserText equals the hard-coded DataEntryRole string "plovnik". Every other role falls through and toggles the "ok" mark, and the report-only role is one of them. With personal logins, UserText is cleared and the role comes from the person's database group, so the string compare stops meaning anything. The check should ask the role instead: data::mayAccept() in the grid handler. For defence in depth, journal::markRecord should probably also call requireAcceptRights, so a direct write raises NotAllowed, which is a DbError. I still need to look at markRecord to confirm it goes through that check.

The acceptance test then stops setting UserText. It loops over DataEntry and ReportOnly with data::setRole. For each role it checks that a double-click leaves "ok" at "no" and that markRecord throws DbError. Afterwards it restores Role::Full so the later steps of the test still accept records as before.